Logging a finished mix runs the log-initials dialog itself. A caller that already has the formula as made, the lot and the initials cannot write a log without driving that dialog, and the panel acknowledgement is tangled into the database write. That makes the write hard to benchmark or test headlessly. The write should take the finished mix as plain data, leaving the dialog with the UI flow.

Today clsLog::addLog takes the Formula XML and the mixer's Results document. It builds the initials dialog through ctx.dialogs, hands it the formula and the lot, and shows it modally. It then writes the log and snapshot rows from whatever formula and initials the dialog returns. An RAII guard acknowledges the panel on every way out after the dialog closed. Because the dialog lives inside addLog, this benchmark has to install a FakeInitials script scripted to give "AB" and "CD" just to exercise the write. So it measures a fake dialog as well as the database work. I am splitting the two. addLog takes a MixLogEntry holding the formula as made, the results pointer, the lot and both initials. It raises ObjectNotSet if the formula is null. The lot computation moves to a static clsLog::lotOf so callers and the dialog flow agree on it. The dialog and acknowledge logic move to a separate logMix helper, which keeps reporting under "clsLog:addLog".

In the "addLog" benchmark I drop the FakeInitials setup. Each run opens the formula by key, sets its make quantity to 45 and passes it with the results, lotOf(&results) and the same initials. Callers of the old signature need switching to logMix, which still needs a look. Tests should pin down a few things: a null formula writes nothing and returns null, lotOf of null gives an empty string, and the panel is acknowledged once after the write, never before.